Comparing files by device and inode is done in several places with separate stat code: the bundle tools header, the file lock's fstat check, and a test's own sameFile helper. File identity should be one shared notion that any component, or a test, can use without depending on bundle tools.

Today FileId and fileId() (lstat, a link not followed) live in the bundle tools header. runningExecutable() calls stat on /proc/self/exe itself through a local idOf helper. FileLock pulls in bundletools.h only to compare an fstat result against fileId(m_path), building a FileId by hand. The two-launchers test has its own sameFile() that stats both paths. That is three copies of the same device-and-inode logic, and a lock that depends on a header it has no real need for.

I'll move FileId into a header of its own with three ways to get one: from a path without following links, from a path through links, and from an open descriptor. The bundle tools header includes it, so runningExecutable() keeps its signature and just asks for /proc/self/exe through links. FileLock checks that the descriptor's id is not null before comparing, since two null ids would compare equal. The test compares the /proc exe link's id, taken through links, with the installation executable's and requires it non-null. Any other users of fileId still need a look to make sure they include the new header.